The editor's HTML/BBS ruby reader is too strict and sometimes wrong. Ruby tags that carry attributes, such as `<ruby class="x">`, are not handled. A quoted `>` inside a tag can throw off where the parser thinks the tag ends, so text copied back can be wrong. Groups written without `<rb>` tags (`<ruby>漢字<rt>かんじ</rt></ruby>`) are never read. Ruby tags the reader can't use are silently dropped. A long line of bracket groups slows down quadratically.

Wanted: read these forms and keep unreadable ruby tags exactly as written. Both parsers should run in linear time. The parsers should also be usable against something other than the document's list, so they can be tested in isolation.

Today TagParser works out where each item sits in the input on its own. A text character counts as one code unit. A tag runs from its opening character to the first `close_char_` after it. That holds only while no closing character can appear inside a tag. Once the scanner accepts attributes on ruby tags in the angle dialect, that is no longer true: a quoted `>` in an attribute value ends the tag early in the parser's count. The `keep_as_text` copy-back and `ReadRun` slices would then be cut in the wrong place. The scanner is the only one that knows where a token really ended, so it should report `item_begin`/`item_end`. The parser should drop `item_begin_`, `next_index_` and `close_char_`. The converter's TagReader has the same blind spot through its fixed `TokenWidth` table, so it moves to the scanner positions too.

Next is the tag that names ruby, rb or rt but that the scanner still returns as TokOtherTag, for example one with a slash or a value the scanner won't accept. Run currently drops every other tag, so the user's markup vanishes. That breaks the promise that text is never dropped. I'll check the tag name after the opening character and an optional `/`. The match is case-insensitive and requires a non-alphanumeric character after the name, so `<rtx>` and `<rubyish>` don't match. Matching tags are appended as written, and everything else keeps being skipped. The same helper gives me an rp check.

For groups without base tags, ParseGroup currently requires TokBaseOpen and otherwise puts the whole group back as text. Instead I'll take the run before the base tag. If no base-open follows, the base is that run plus any further text up to the first rp tag or the first non-other tag, with the other tags in between dropped. An empty base still falls back to `keep_as_text`. Since the base is now built in `out_` rather than being a slice of the input, I take a copy (`out_.substr(base_begin)`). The later appends can't disturb it that way. Where base tags exist, text before `<rb>` is still discarded, as before.

ParseBrackets walks back over the kanji before each bracket all the way to the line start, and only then clamps to `last_close`. On a line of many adjacent groups, each group rescans all earlier kanji, which is quadratic. Stopping the walk at `last_close` gives the same base and keeps the pass linear. The header will state that both parsers are linear.

To decouple the parsers from RubyList, I'll add an abstract AnnotationTarget with FillBase, CanAnnotate and Annotate. Annotate folds FillReading and Insert into one call. A small adapter wraps RubyList, and the existing RubyList overloads forward through it, so callers don't change. A test can then supply a recording target. The base and reading views are valid only during the call, and that needs documenting. The reading-length check still uses `RubyList::kReadingCapacity`, which is fine for now.

Tests should cover these cases:
- A ruby tag with a quoted attribute containing `>` parses, and when the group fails it is copied back byte for byte.
- A group with no `<rb>`, with and without `<rp>`, yields the right base and range.
- `<RT/>`-style and `<ruby/>` tags survive as text, while `<rtx>` does not count as ruby.
- An empty base-less group stays as text.
- A long line of kanji bracket groups gives the same entries as before.
- A recording target sees the annotations in ascending order.